The report command parses its own arguments in a hand-written loop, and the pass-rule type and its option parser sit in a summary header. That keeps the rule from being shared with a table-driven option reader. I want the report command's arguments handled by the shared option machinery, with behaviour unchanged.

Today this header declares PassRule (an optional ttffS and ratePct defaulting to 95) and ParsePassOption, which reads --pass-ttff or --pass-rate and returns an error line or empty. RunReportCommand walks args by hand. It handles --help and -h, treats non-dash words as journals, splits on '=' or takes the next argument, and reports "needs a value" or "unknown option". I want that command to call ReadArgs with a ReportTable that fills a ReportReading. Command code that includes the rule should not have to pull in the whole summary header to do that.

So I move PassRule and its parser into lab/record/PassRule.h and include it here, so existing users still see the type. The report command then reads reading.report, reading.rule and reading.rateGiven. It keeps the "--pass-rate needs --pass-ttff" check and the default report path beside the first journal. Tests should cover the -o= and "-o value" forms, --help output, the rate-without-ttff error, and unknown options. Since unknownTakesValue is set, I need to look at how an unknown option's value is consumed.